The player and radio workers currently wait on the main window. Each report is delivered as a blocking call into the window's thread, carrying a pointer to the worker's own song data. If the window is slow, for example because a handler blocks or a modal loop runs, the next song does not start and a fetch cannot finish until the window responds. The workers should never wait for the window: playback and fetching should go on regardless. Their reports should be handled afterwards, once each, and none should be handled after the window has closed.

Today the window builds a QtNotifyTarget around OnMessage, and the workers call Send on it. The player sends kSongStarting, kCoverReady and kLyricsState with wParam pointing at a NowPlayingInfo, and the lyrics worker sends kLyricsState 0 and then, only when it finds lyrics, 1. The player test's recording window has to copy the NowPlayingInfo "while the send lasted", which shows the pointer is only good for the duration of the call. That is why delivery is synchronous: the worker must block until the window has read the data. The result is that a busy window thread stalls the player between songs and stalls the radio client at the end of a fetch.

Switching Send to Post alone would not work, because the pointer would outlive the data it points to. I will make the workers report plain values through listener interfaces instead. The player and the radio client get Listener callbacks such as OnSongStarting(NowPlayingInfo), OnCoverReady, OnLyricsState(song, found), OnPlaylist(generation, result) and OnEndOfList. The window owns one object that implements these callbacks. Each callback copies or moves the values into a closure and posts it to the UI thread through a QtDispatcher. The slider's kSliderRelease still arrives through the NotifyTarget Post, so that object also implements NotifyTarget and queues that message the same way. The lyrics search now only returns whether it found something, and the player decides what to report, so CachedLyricsOnly in the player test returns a bool. The worker-level tests in the searcher tests that checked Send sequences go away.

Closing the window is the edge case I care most about. Reports can still be queued when the dialog closes, and their closures capture the window by reference. The dispatcher therefore has to be closed at that point so that nothing queued runs afterwards. A second edge case is a queued report about a song that has already been left. Before, the test sent reports about another song and checked that the cover and timeline did not change. I still need to check that the handlers compare against the current song now that reports arrive late by design.

In the window test, the old test drove Target()->Send directly, and that entry point disappears. So the test no longer includes QtNotifyTarget and uses WaitUntil instead. The new test holds the window's thread inside a QTimer::singleShot callback. It optionally calls OnMore first, then spins with WaitUntil until the player reaches song index 1 and FetchBusy is false, each with a 20-second limit. The outer PumpUntil allows 60000 ms. Because no events run during that wait, succeeding proves that neither worker needed the window.

After the thread is released, the test counts songStarted signals, connected after song 0 started, and expects exactly one. It also expects the list page's item count to catch up with songs.Count(), and the list to have grown beyond the count recorded before OnMore. That covers the requirement that reports are handled afterwards, once each.

The second round blocks until song 2 is playing and closes the dialog inside the same blocked callback. Song 2's start report is then queued but never runs. After pumping for 1000 ms, started must still be 1 and the window title must not change, which pins down that nothing is handled after close.